Dashboard objects that change position, or move to a different page, do not track correctly in the widget. Moving an object should just reposition its panel, with no full re-layout. An object whose shown page changes should have its panel show up on that page. Callers also need a way to find which page widget holds a given object.

Today the widget keeps a QFrame panel per object, plus an exact floating-point rect in m_exact, and it has rescaleObject and setObjectRect for geometry changes. A pure position change probably goes through that heavier path, or it never reaches the panel at all. Likewise, a change to an object's shownPage probably leaves the panel parented to its old page widget in m_pages. I'll add a lightweight move. If the model rect's size no longer matches the panel size, I fall back to setObjectRect so that scaling stays consistent. Otherwise I shift only the top-left of m_exact and move the panel. For a page change, I reparent the panel to m_pages[shownPage()] when its parent differs, call show() because reparenting hides a widget, and then move it.

Edge cases: a missing object or panel returns early, and a null page entry skips the reparent. pageOf returns nullptr for an unknown index. The callers and the header declarations still need wiring. Tests should pin down that a move keeps the size and updates the exact rect, that a size mismatch triggers a full rect update, and that a page change leaves the panel visible under the new page.